The VF command's DEFAULT action (VF with value 2 and no step) does not do what the radio does: it should turn that band's VRF on with its level set to the middle, 128, and report the new state like any other VF set. Clients that reset the filter rely on this.

Today `special` treats every VF value the same way. It writes `v` straight into `vf_on` for the chosen band and then moves `level` by `step`, clamped to 0..255. A value of 2 probably falls outside what `vf_on` accepts, so DEFAULT is refused. Even if it were stored, the level would only shift by `step` instead of being reset. DEFAULT is its own action, not a toggle, so I'll catch `v == 2 && step == 0` before the generic `put`. That branch sets `vf_on` to 1, sets `level` to 128 and returns `report(p)`, so auto-information output uses the usual path. I'm not widening `vf_on`'s range, because that field should still only mean on or off.

The test should start from the filter switched off with VF0000, so the change to on is real. It then sends VF0200 with auto-information enabled and expects the report to be VF01128 followed by the current `vf_p4[0]` value and a closing `;`. Reading that field from the model keeps the test independent of its default.